In the changes file, the "変更項目" cell joins the names of the changed columns with "・". One column name, 法人・個人, already contains "・", so a reader splitting that cell cannot tell where one name ends and the next begins. The joined list should use a separator that appears in no column name, so the cell splits back into exactly the changed columns.

ChangesFileRow builds the second field of each changes-file row by joining the changed columns' names with a CP932 "・". That is ambiguous because the rental header has the column 法人・個人. A change to the entity type plus the trade name would come out as "法人・個人・商号名", and a reader splitting on "・" would get three names, two of them not real columns. I'll switch the separator to "、". As far as I can tell from the MS and CT headers, no column name contains it. The rest of the header still needs a scan to be sure, and I'll note the reason next to the constant. The header declaration's comment describes the join and must say "、" as well.

The tests need to pin down both things. The existing CompareRuns expectation for 事業所所在地 and 電話番号 changes only in its joiner. In the ChangesFile test I'll add ct_field::kEntityType to the changed columns, so the expected cell becomes "法人・個人、商号名、電話番号". That shows the internal "・" survives while names are separated by "、", all still quoted and CP932-encoded with CR LF.